Two functions in this file work out the same scratch-folder location separately. GetScratchDirectory builds the per-user, per-process folder under the temporary directory. RemoveEmptyScratchDirectory later tries to remove that folder. Each one rebuilds the path by hand, so a change to one spelling (the "keplan-" prefix, the uid, the separator handling or the process folder name) can quietly stop cleanup from finding what creation made. The path should be defined in one place so that both always agree. Behaviour should stay as it is.

Right now GetScratchDirectory asks GetTempDirectory for the temporary directory. It adds kAddedSeparator when the path does not end with one of kSeparators. It then forms a root of "keplan-" plus getuid() and, beneath that, ProcessFolderName(). It creates both with PrivateDirectory and copies the result out when it fits the buffer. RemoveEmptyScratchDirectory does the same steps again inline and calls rmdir on the joined string. The two happen to match today, but only because the same text was typed twice.

I'll move the derivation into one helper in the anonymous namespace. It fills the directory, root and own strings, and it returns false when GetTempDirectory fails. Both callers then read from it. I considered a helper that returns only the final path, but GetScratchDirectory also needs root, so that PrivateDirectory can create the parent first. It also needs the plain temporary directory, which it probably uses as a fallback when a private folder can't be made. So the helper hands back all three. Failure behaviour stays the same: GetScratchDirectory still zeroes the buffer and returns 0 when there is no temporary directory, and removal still does nothing in that case. Removal still calls only rmdir on own, so it never touches a folder that isn't empty, and it leaves the shared per-user root alone.

A test should check that after GetScratchDirectory creates the process folder and nothing is written to it, RemoveEmptyScratchDirectory removes that same folder. It should also check the trailing-separator case for temporary paths with and without one, so both functions keep resolving to the same path.